The server holds more memory per connection than it needs, and a few failures come out wrong. Every request's parameters are copied once more before a method runs. An idle connection can keep up to 32 MiB of spare buffer. A query with very wide rows can grow far past the frame limit before it is stopped. If one connection deletes or recreates a database, another connection keeps using its old handle. Error texts and column names that are not valid UTF-8 can spoil a reply. When a backup fails and its cleanup also fails, the client sees the cleanup error instead of the backup's own error.

Today `dispatch` takes the whole `protocol::Request` by const reference. After checking the parameters it copies them into a local `Params params = request.params`, and the method table's runner copies `p` again into `r.params`. For a request whose parameters are near the frame size, that means two extra full copies. That is the kind of allocation that runs out first when memory is short. I'm changing `dispatch` to take the method name and a `Params` by value, so the caller can move the decoded parameters in. The runner will then move `p` into the response. I'm not switching to a const reference plus a copy, because that keeps exactly the copy I want gone. I'll change the declaration in the header and move the `Params` alias above it. Every call site of `dispatch` still needs a look so it moves rather than copies. The header comment should also say honestly that running out of memory while building the reply can still throw.

`recycle` keeps any reply buffer up to 32 MiB as `m_spare`. Multiplied across idle connections, that is a lot of resident memory held for no reason. I'll lower the keep limit to 4 MiB and say why in a comment. Larger results then pay for a fresh allocation, which is acceptable.

In `queryPacket` the frame-size check runs once per row, after all cells are written. A row with many large cells can push `rows` well past `protocol::kMaxFrame` before anything notices. I'm moving the check inside the cell loop so it fires after each cell. In the database code I'm also setting `SQLITE_LIMIT_LENGTH` to `kMaxFrame`, so a single value cannot be bigger than a frame. That means the overshoot is bounded by roughly one cell. Column names come straight from SQLite and may be arbitrary bytes, so I'll pass them through `protocol::toValidUtf8`. `Reply::failure` gets the same treatment for its text, since error messages can include names and SQLite messages. The encoder probably expects valid UTF-8, and a bad byte there would turn an error reply into a broken one. `ServerError` will sanitize its message as well.

The cached handle in `database()` is reused whenever the name matches. If another connection drops the database and creates a new one with that name, this connection keeps reading the unlinked old file. I'll have `Database` remember the device and inode of the file it opened and offer `isStillAtItsPath`. On a mismatch, or if the file is gone, I'll use `closeDatabase()` and open the name afresh. Comparing by identity rather than by modification time catches replacement without false alarms from ordinary writes.

`removeDatabaseFiles` moves out of this file to sit beside `Database`. There it removes the main file first and then the `-wal`, `-shm` and `-journal` side files, reporting the first side file that fails. In `RemBackupAccDB`'s failure path I'll wrap the cleanup call and swallow its `ServerError`. That way the bare `throw` rethrows the backup's own failure, which is what the client should see.

A test should pin down several behaviours. Under a tight address-space limit, a connection that cannot get a thread ends alone, one that receives a maximum-size frame ends alone with an out-of-memory reply, and later clients are served normally. A database recreated by one client must be seen by another client that already had it open. A query whose column name is not valid UTF-8 must still produce a reply that decodes.